When a TCP connect, send or receive fails, the socket classes only return -1 or a short count. Nothing says why the call failed: the host name would not resolve, the look-up or connect timed out, the peer refused or closed the connection, or a send stopped partway. Callers and logs have nothing to show the user. Each socket should keep a one-line, human-readable reason for its last failure that callers can read, and a successful connect should clear it. Also, connecting an already connected socket a second time should not leak the first descriptor.

Every failure path in the TCP code today collapses to -1 or a short count. resolveIpv4 returns false whether the name was empty, the look-up thread could not be started, the wait ran past tcpSocket::kResolveLimitMs, or no IPv4 address came back. connectBounded closes the descriptor and returns -1 in five or six places. Those places cover a bad port, socket() failing, resolution failing, connect failing at once, waitFor not reporting ready, and SO_ERROR being non-zero. In that last case it even mixes "getsockopt failed" with "the connect was refused". send and receive in tcpSocket behave the same way. By the time anything reaches the caller, the cause is gone.

I want the cause captured where it happens and kept on the socket. The socket gets a string member, a protected setter and a public lastError(). For the free functions I add an optional std::string* why, defaulting to nullptr, rather than a thread-local or a global. Existing callers then compile unchanged, and both tcpSocket and the TLS socket can pass their own buffer. In each function a small local fail lambda fills *why and returns the failure value. In connectBounded it also closes the fd. That removes the repeated close-and-return blocks and makes it hard to forget either step.

The texts come from two shared helpers, so the UDP and TLS code can reuse them. systemErrorText must be thread-safe, so I use strerror_r rather than strerror. strerror_r exists in a GNU form that returns char* and an XSI form that returns int and fills the buffer. I take both through two overloads in an anonymous namespace and let the return type pick one, which avoids feature-test macros. Both get [[maybe_unused]] because only one is used per build. The second helper, timedOutText, gives a single wording for every time-out ("timed out after N ms").

Some details need care. In connectBounded, waitFor returning 0 is a time-out and a negative value is an errno failure, so I split the two. getsockopt failing reports errno, while a pending SO_ERROR reports err itself. In send, a time-out returns the partial count and appends how many bytes got through. A zero-byte send return means the peer takes no more bytes. In receive, I set the time-out text only when nothing arrived, so a normal partial read under waitAll does not leave a scary message behind. A recv of 0 says the peer closed the connection. The "not connected" case also gets a text.

BaseConnect clears the error before connecting, which matches the documented promise that a successful connect clears it. It also calls tcpSocket::close() first. That call is qualified so a derived override does not run, and it stops a second connect from leaking the old descriptor. The TLS and UDP sockets need the same clearing and close-first treatment in their own connect. The TLS socket also needs mbedtls error text. Those changes go alongside this one.

Tests should pin down a number of cases:
- an unresolvable or empty host gives the resolution texts,
- a closed local port gives the system's "refused" text,
- a non-routable address gives "timed out after 3000 ms",
- a receive with nothing arriving reports the time-out, while a partial read does not,
- a peer close reports that the connection was closed,
- lastError is empty after a later successful connect,
- connecting twice does not leak a descriptor.